The crash-consistency test only ever moves a user between modes unencrypted and simple. It never reaches the new strong mode, in which a user's files are sealed with keys derived from that user's password. Crashes in the middle of a mode change that involves strong mode therefore go untested. The test's generated user scripts should switch among all three modes. Its check of what is stored on disk must still be able to read accounts that sit in strong mode.

Today userScript's default branch just flips me.mode between Simple and Unencrypted and emits "setmode simple" or "setmode unencrypted". I want it to pick one of the other two modes at random: add 1 or 2, chosen with writer.below(2), and take the result modulo 3. The emitted name then comes from kModeNames indexed by the mode code, the same table setmode now looks names up in. That way every step is a real change, so each one derives new keys or rewrites the files. The script's own spelling of mode names also cannot drift from what the program accepts.

The harder part is describeStored. It reads each listed account through installation.stored(name), and a strong account cannot be opened without its password. The model state at the cut already knows every account's password, so I pass that ModelInstallation in. I look the name up in model.accounts and hand the password to stored(name, "", password), with an empty string when the model has no such account. That case is an orphan or half-created account, which should still come out as unreadable rather than make the test throw. The call in CrashConsistency passes script.states[cut]. One edge case remains. A crash in the middle of setpassword on a strong account may leave files sealed under the next password. Comparing against states[cut] should then report a mismatch, and the test probably then tries the next state, which is the behaviour I want. I need to check that the existing fallback covers this.